The distribution summary can only be built by reading the density file from disk itself, so it mixes file loading with the statistics. I want the summary computed from an already-loaded distance distribution, so loading and summarising stay separate and the summary can be reused for other sources or tested without files.

Today DistributionSummary::FromDensityFile takes a path, loads a simpleSampledFunction, and maps failures to NotFound (file missing) or Corruption (file unreadable). Only then does it compute masses and interval centres, mean, stddev and the rest. RunStats hands it MetricTree::FileIn(o.dir, MetricTree::kDensityFile). Because I/O and arithmetic are coupled, the summary can't be computed from an in-memory distribution. I'll have it accept a DistanceDistribution instead, reading density(), step(), minDistance() and maxDistance(). RunStats will call DistanceDistribution::Load(o.dir, …) first, so the missing and corrupt file errors move into that loader. I still need to check that the loader reports those two cases.

The sample count becomes density.size() - 1. An empty density therefore gives n = -1, which the zero-total check already rejects, though the FailedPrecondition check names n < 0 as well. The error message loses the file name. Tests should cover an empty density, an all-zero density, and a known density whose mean and percentiles match the old results.